On an IC-7100, applying a new set-up (for example one with other panel colours) brings back a working second manual notch slider, although that radio has no second notch. After a new set-up, the slider should stay at rest just as it does at start-up, while the colour scheme still changes.

ApplyPanelSettings builds a ColourScheme from the background, text and checkedOn components and passes it to applyMainWindowColours. The added comment says the scheme gives the level sliders their ranges, so the notch slider with control id 1293 probably gets a full range again on every new set-up, including on an IC-7100 that has no second manual notch. At start-up the model-specific setup probably already zeroes that slider. So I only need to act when state.startingUp is 0 and effectiveRigModel() is kRigIc7100. I set the slider's range to (0, 0) right after the colours are applied, so the scheme's ranges can't override it. I'd rather do this than thread model knowledge into the colour code, which shouldn't care which radio is attached.

The test fixture's window needs to accept a rig model so it can start with a simulated IC-7100. The test should apply settings with a new background and then check these things: the maximum of slider 1293 stays 0, slider 1281 keeps 255, the applied scheme and the tab page background change, and the meter colour follows the new background.